The memory benchmark stops measuring right after the first paint. The list keeps laying out its rows in slices after that point, and the memory its per-row tables use never shows up in the report. I want the report to also give the memory growth and the peak once the list has finished laying out. Then the whole cost of opening a file is visible, and not only the cost up to the first paint.

Right now main reads VmRSS and VmHWM through StatusKb, plus the store's memory_used and size, as soon as the child window has loaded. It then goes straight on to cancelling a second load. The "peak growth while loading" line therefore reflects only the state before the first paint. Row layout runs in slices after that paint, so whatever the list allocates for its per-row tables is missed. The headline number understates the real footprint.

I'll keep the event loop running for a fixed time before taking a second sample. A QElapsedTimer bounds the loop, Ms() checks it against 3000 ms, and each pass calls QApplication::processEvents with a 50 ms cap so the layout slices actually get to run. After that I take VmRSS and VmHWM again. A fixed wait is cruder than waiting on a "layout done" signal from the list. I'm not certain the list emits such a signal, and the benchmark shouldn't depend on its internals. On a very large file 3 s might not be enough, and the output line says "3 s later" so readers know that limit. The existing pre-paint figures stay as they are. The peak line adds the settled peak in parentheses, and a new line reports settled growth, both measured against base_kb. The wait has to finish before the cancel test begins, so that its second load doesn't mix into these readings.